The benchmark result line prints only the median ratio of reference time over ours and its spread. Nobody reading the output can tell how long either run actually took, or how our time compares with simply copying the same data. The CLI benchmark now measures against a scrypt derivation plus copy plus sync. With that reference, a reader needs the absolute times, and also a plain copy's time for scale, to judge whether a ratio is good. I want the line to optionally carry both median times and, when a copy was timed, its median and its ratio to ours.

Right now the summary method collects per-round ratios of m_ref over m_ours and prints one line: bench, case, median ratio and the min-max spread. It flushes stdout and only then computes the medians r and o, which go to stderr along with the file and throughput figures. The absolute times never reach the machine-readable stdout line. Nothing records a copy time either. So a ratio against the new reference (key derivation, copy, sync) cannot be put beside "what a plain copy would score".

I'll add an opt-in setShowMedians flag, off by default, so existing benches keep their lines unchanged. I'll also add an addCopy(seconds) that appends to a new m_copy vector, skipping non-positive times the way a failed measurement would show up. I move the median computation above the printf, build the line in pieces, and emit the newline and flush at the end. When medians are on, ours= and reference= print with three decimals. When m_copy is non-empty, I print copy= as the median copy time and copy_ratio= as the median of per-round copy over ours, using m_decimals like the main ratio. I keep per-round ratios rather than a ratio of medians, to match how ratio= is defined.

There is one edge case. Because addCopy drops zero or negative times, m_copy can end up shorter than m_ours and out of step with it. I bound the loop by both sizes so it never reads past either vector. The pairing still assumes the copies were added one per round in order, so callers should add a copy every round. A test should check that without the flag and without copies the line is byte-identical to before, that ours=/reference= appear only when enabled, and that copy_ratio is the median of per-round quotients.